--info still describes its input as a .3DS file, and the report it builds does not say what kind of file the input was. Now that OBJ, glTF, FBX and other formats are accepted, the report should record which format the input was recognised as. That way the information readout and its checks can tell the sources apart.

Today the header's leading comment says --info reads "a .3DS file", and ModelReport holds the texture name, the objects in output order and the frame count. Nothing in it says where the model came from. That was enough when .3DS was the only input. The converter now takes other model files too, and the loaded-model check already branches on ModelFormat. It treats glTF and GLB as keeping no key slots, while .3DS keeps its keys in slots, one per frame, as do sources without animation, with neutral ones. A report that cannot say which of these it came from cannot explain, for example, why there are no key slots.

The simplest fix is a ModelFormat field on ModelReport, recording the format the input was recognised as, plus including model_format.h. I will default it to ModelFormat::ThreeDs so that existing builders and tests, which all built reports from .3DS input, keep their meaning. I will also reword the comment to say "a model file". The code that fills the report probably needs to set the field from the detected format, and the --info printer may want to show it. Both still need a look. A test should check that an OBJ or glTF input produces a report with that format, and that a .3DS input still reports ThreeDs.